When preparing a report preview fails with a database error, the user gets a warning box that shows the raw technical description of the error. For errors that come from the SQLite engine, the preview should show the usual friendly explanation of the likely cause and send the technical text to the log. Errors the program raises itself should keep showing their own message.

Today ReportPreview::prepare catches db::Error and, unless the user cancelled, turns it straight into a QString through db::describeError(e).message. After the busy state is cleared, that string goes to platform_.messages->warning. Because the error is flattened into text at the point of the catch, nothing afterwards can tell an engine failure apart from one the program raised itself. Every case ends up as the same warning with technical text in it.

I'll keep the db::Error object itself in the optional and decide what to show after the UI is restored. If sqliteCode() is 0, the error is the program's own reason, and message() is already meant for the user, so it still goes to warning. Any other code goes to messages->standardError, which presumably maps the error to a likely cause and logs the technical text; I still need to confirm it exists with that signature. Once this is done the ErrorText include is no longer needed. Tests should pin down three things: a non-zero SQLite code reaches standardError, a zero code reaches warning with its message, and a cancelled run shows nothing.